The test helpers cannot tell whether a path is itself a symbolic link, and cannot give the id of a process that is certainly gone. Tests are needed for link handling and for cleaning up what killed runs leave behind, and both depend on these two checks.

The helper header already offers file_exists. Its implementation uses lstat, so it reports a link as present whether or not its target exists. It cannot tell a link from a plain file, though. The coming tests plant links where area files, move sources and targets, or leftovers would be, and they must check the link itself, not what it points to. So I am adding an lstat-based check that is true only when S_ISLNK holds.

The cleanup tests also need owner marks that name a dead run beside those of a live one. The live one can use getppid. For the dead one, a made-up number might belong to a running process. Forking a child that exits at once and reaping it with waitpid gives an id that was real and has ended. The id could in principle be reused, but that is unlikely within a test run. These tests should pin down that a dead run's leftovers go, a live run's stay, and links are never followed.